Several UI tests each start a main window on the demonstration's simulated controller the same way. Each one sets up a test UI scope, installs a serial-port factory that makes a simulated port from the demo memory, starts the main window, and then waits for the link to come up. This boilerplate is copied from test to test. I want a single shared way to get a main window whose demo link is already ready, so new tests don't have to repeat the setup.

Right now the log-forms reset test and the overview screenshot test each open a TestUiScope. Each calls TestUi().SetSerialPorts with a lambda that returns a SimulatedPort over SimulatedPort::DemoMemory(), then calls StartedMain. Each then waits on session.LinkReady() with QTRY_VERIFY_WITH_TIMEOUT at 4000 ms. I'll put this next to StartedMain in the shared test header as a helper that returns a MainUnderTest whose link is already up. It will poll LinkReady with QTest::qWait(10) for at most 400 rounds, which needs the QTest and SimulatedPort includes. Because a helper cannot use QVERIFY, it will call qFatal if the controller never answers.

The scope is only a local in the helper, so it ends before the caller uses the window. That is probably harmless, because StartedMain is already called inside such a scope in the tests. Still, I should check what TestUiScope restores when it is destroyed, and confirm that the installed port factory is not needed after startup. The two call sites then shrink to one line each. The existing tests already cover the behaviour: the link must be ready when the helper returns, and the tests should pass as they did before.